When the program's folder becomes read-only, the settings file moves to the user's folder. At that point every colour slot saved in the config.ini beside the program appears lost. Until a settings file exists in the new location, the program should read the old one. The first save should then carry all of the old slots and comments into the new file and leave the old file untouched.

Today SettingsFile knows only one path. Exists, ReadSetting and WriteSettings all go straight to path_. When the settings move to a fresh location, Exists reports false and reads come back empty. The first write starts from empty bytes, so any slots kept beside the program vanish. I'll give the constructor an optional second path for the earlier file, defaulting to empty so that existing callers are unaffected. ColourSlotControls passes state_.earlierSettingsPath; where that value is filled in probably still needs a look. Reads are routed through a helper that picks the earlier path only while nothing ordinary sits at path_. Once the new file exists, it wins, even if the old one changes afterwards.

For writes I seed the buffer inside the EditFileLocked callback, only when the bytes are empty and no file is at path_. That keeps the copy under the same lock and atomic replace. I avoid copying the file up front, because that would write outside the lock and could race with another instance. The earlier file is never written. If it can't be read whole, I report that it is not carried over and start empty rather than save a truncated copy. The test should check that Exists and ReadSetting fall back, that the first write keeps CRLF and comments byte-for-byte, that the old file stays unchanged, and that later edits to it are ignored.